When a new community is created from the location chooser, the screen hands back loose pieces: the name and address it sent, plus whatever raw JSON id the server returned. Every listener then has to rebuild the community itself and convert the id to text. The chooser should report the community the server created as one garden value, so listeners can pass it on directly.

Today KMLocationChooseVC::reqForAddGarden captures the picked place and emits didFinishCreateGardenBlock(name, address, QJsonValue). KMGardenSearchVC has a lambda that builds a KMGardenModel, runs kmRawText on the id, and re-emits didChooseGarden. Each consumer repeats that JSON-to-text step, and the name and address come from what was sent rather than from the server. Since customerReqForGardenAdd can now hand back a KMReply<KMGardenModel>, the signal should carry one const KMGardenModel&. The search screen can then connect it straight to didChooseGarden, and the QJsonValue and KMJsonText includes go away. The header needs KMCustomerModels.h. The lambda no longer captures place; it still builds the map_point from it before the request.

The test should pull the model from the spy's first argument and check name, addr and mId. The server's numeric id 88 must arrive as the text "88", so the number-to-text step now happens once, in the request layer. That layer probably needs a look to confirm it fills name and addr as expected.